A WineSession gives no way to tell which processes are running in its prefix right now. Tests and tools that drive Wine programs need this to check that a program started or exited. They also need it to see whether Wine's own helper processes are still alive. Callers should get back the command lines of every process currently using the session's prefix.

The session already knows its prefix through impl_->prefix and can start programs through Launch and Start. What comes back is a DrivenProcess for the one program it started. That handle says nothing about the other processes Wine forks, such as the server and helpers. It also misses anything the program spawns itself. So a process list cannot come from handles the session holds. I'll scan /proc and treat a process as ours when its environment holds exactly "WINEPREFIX=" plus our prefix. Every Wine child inherits that variable. The list comes out as command lines with their NUL separators turned into spaces, so it is easy to read and match.

There are edge cases to handle. Non-numeric /proc entries and processes owned by other users will fail to open or read, and they should just be skipped. Errors from opening /proc go into an error_code instead of throwing. A process may exit partway through the scan, which should be fine. Kernel threads have an empty cmdline, and getline fails on them, so they drop out too. The header needs the declaration and comment. A test should start a program and check that its command line shows up.